Some lines in the placement test helpers run past the project's column limit. Examples are the test form's constructor and the Resolution() string builder. The test and source files around them are being brought to one consistent layout. The code should read like the rest of the tree, with no change in behaviour.

In this test header, two lines are over-long. The first is the TPlacementTestForm constructor, whose member-initialiser list sits on the same line as the signature. The second is Resolution(), which builds the "(WxH)" string from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN in a single expression. The surrounding files are being reformatted the same way: long lambdas get broken up and short one-line function bodies get collapsed. So the goal here is only to match that layout. I will move the initialiser list onto its own continuation line and wrap the concatenation so the closing ")" lands on the next line.

There is no logic to change. The constructor still calls SetBounds(100, 120, 300, 200) and still deactivates Placement. Resolution() must produce exactly the same text, because the expected ini contents in the placement tests embed it in the MinMaxPos and NormPos keys. The existing byte-for-byte comparisons are enough to prove nothing shifted. No new test is needed.